The tuner panel draws its channel and bank name labels in a bare default font. Names in the user's language, such as Japanese, may not render in a suitable face. The labels should use the locale's font, as the radio panel now does. The panel should also stay on screen when it loads.

Today frmTuner::LayoutPanel builds the channel-name and bank-name fonts with a file-local localeFont helper. That helper sets only the point size, so the face is whatever Qt's default is. The step label hard-codes Arial bold at 11 points. Each font is then shrunk with shrinkFontToFit against a sample string and a pixel width. The panel has no idea what the user's language is, so nothing ties the face to it. I'll give the header a LocaleFont member and a setter, to be called before Load, mirroring frmRadio. LayoutPanel can then use ui::localeFont(locale_, 14) for the two name labels and ui::programFont for the step label. Fitting moves to FitLabelFontFrom. onLoad also gains ui::KeepFormOnScreen.

If the setter is never called, the member keeps whatever LocaleFont's default holds, which I still need to check. Because the editors copy their label's font after layout, the order of calls matters: the locale must be set before Load, so the setter comment says so. The tests should build the panel through the shared loadProgramTuner helper so the locale is set the way the program sets it. One check should pin down that the name labels use the locale font while the step label keeps the program font.